Number formatting and reading should not depend on the process's C locale. Digit extraction for formatting goes through snprintf, whose decimal point follows LC_NUMERIC. The application may run under a locale that uses a comma, such as Spanish, and the digit walker expects "d.ddd…e+XX". Under such a locale the output could probably come out wrong. Reading typed text like "1.234,56" or "-,5" should also work without building temporary strings. Accepted and rejected inputs should stay the same, including rejecting "++4", "-+4" and "4-", so results match on every machine.

Right now significantDigits calls snprintf with "%.*e" and then walks the buffer, assuming it looks like "d.dddddddddddddde+XX". snprintf uses the current C locale's decimal separator, and Qt applications usually pick up the environment locale. So the assumed '.' may really be a ','. std::to_chars with chars_format::scientific and precision kSignificant - 1 gives the same shape, always with '.'. It writes no terminator, so I hand it one byte less than the buffer and put the '\0' at r.ptr myself, since the walker reads a C string.

parseNumber currently copies the trimmed text into a QString, strips every '.', checks the characters, swaps ',' for '.', and calls QString::toDouble. I want one pass over the trimmed QStringView that fills a char buffer. Dots are skipped, digits are copied, the first comma becomes '.', and a sign is accepted only before anything has been written and only once. Anything else returns nullopt. std::from_chars then converts the buffer, and I require that it consume the whole buffer and give a finite value. from_chars rejects a leading '+', so I never write '+'. For '-', I parse after it and negate the result myself, which keeps the same handling for both signs.

The edge cases mostly match the old rules. A lone "-", "." or "," has no digits and is rejected. "1,2,3" fails on the second comma. "1e3" fails on the 'e'. ",5" becomes ".5", which from_chars accepts, and "5," becomes "5.", which it also accepts. Because dots are skipped before the sign check, ".-4" is still read as -4, just as when dots were removed first. One real difference is length: the buffer is 64 bytes, so input with 64 or more kept characters is now rejected. That seems acceptable for typed amounts.

The caller that truncates to the cent currently formats to four decimals and reads the string back. That round trip is better done with floor on the value times 100, plus a tiny epsilon to absorb binary error. The tests should add "++4", "-+4" and "4-" as rejected, and keep the existing cases so the accepted set is pinned down.